Starting the game can harm the player's record file. Any failure to read it, whether a permission problem, an I/O error, a dangling symlink or a folder at that name, is treated like damaged content: the file is renamed aside and a fresh record is written in its place. The whole file is read however large it is, and a pipe at that name can hang the start. Saving replaces a symlink with a plain file and leaves stray temporary files behind after an interruption. I want a file that cannot be read left untouched, links kept as links, and failures reported precisely.

Today `Datei_laden` uses `symlink_status` to check whether anything exists at the player file's name. If nothing does, it writes the initial record. Otherwise `Ganz_lesen` reads the file whole through an `ifstream`. Every failure ends the same way: the reason is a free-form string, and the file is renamed to the first free ".unlesbar" name before a fresh record is written over the original name. That lumps together two different situations. "I could not read this" covers EACCES, EIO and similar cases. "I read it and it is not seven numbers" is a separate finding. Only the second justifies moving the file aside. For the first, the bytes may be perfectly good and may be the player's only copy.

I want to examine the file in one place that returns either the data, an errno, or a content defect. I will `stat` it, which follows links on purpose, so a dangling link gives ENOENT and counts as "nothing there". The write then creates the file at the link's target. If the result is not a regular file, that is the `keine_Datei` defect. Next I open it with O_NONBLOCK so a pipe swapped in after the check cannot stall the start. An `fstat` on the open descriptor then confirms it is still a regular file. The read itself is bounded: a helper returns at most the read limit's worth of bytes plus a flag saying whether that was the whole file. `Dateianfang_lesen` accepts a truncated read only if at least seven line ends fall inside it. A truncated read with fewer than seven is reported as `zu_lang`, and anything else that fails to parse as `kein_Datensatz`. Having three defect kinds, each with a phrase in English or German, lets the UI say exactly what was wrong.

When the file could not be examined or read, I leave it alone. The outcome is a new `nicht_lesbar` result carrying the errno. The object also remembers that errno, and `Datei_schreiben` refuses to write the player file for the rest of the run, even though the record starts fresh in memory. The same lock applies when a defective file cannot be moved aside. I considered simply skipping the initial write, but later saves during play would still overwrite the file, so the refusal has to live in the object. That makes `Datei_laden` non-const, and the lock is cleared at the start of each load.

Writing moves to a separate POSIX module and takes several things with it: the old `mkstemp` code, the process-wide umask toggling, the rename onto the link itself, and the string-only errors. Results then carry an errno alongside the English reason. Temporary files left by an interrupted save need clearing at load. `Reste_entfernen` clears them beside each data file's name and, when a name is a link, beside its target too, since that is where the write puts its temporary file. The flock taken while writing probably keeps this cleanup from deleting a file that another instance is writing, which I still need to check in the cleanup helper.

The now-unused helpers go away, along with their includes: `Ganz_lesen`, `Freier_Name_fuer_Unlesbares` and `Systemfehler`. Moving aside becomes a call that returns an errno. Callers of `Datei_laden` and of `Schreibergebnis` need a look for the changed constness and the new field.

Tests should pin down several things. A missing file and a dangling link both give `neu_angelegt`, and the link is still a link afterwards. A file without read permission gives `nicht_lesbar` with EACCES, stays byte-for-byte unchanged, and later writes of the player file fail while the statistics file still saves. A folder at the name gives `keine_Datei`. A file whose first seven lines do not end within the read limit gives `zu_lang`. Bad content gives `kein_Datensatz` and is moved aside. A FIFO must not block. Stale temporary files must be gone after a load.